Stopping the driver after the host connection has dropped takes about ten seconds and logs "Did not receive response to TERMINATE". The session waits for a reply that cannot come. When the connection is already down, disconnecting should still send the terminate, reconnecting if needed, but it should return at once without that log line.

Today, DisconnectFromHost sends a TERMINATE and then waits up to CHostSession::kTerminateWaitMs for the host to confirm. An existing test already pins the case where an unconfirmed terminate ends after ten seconds with the "Did not receive response to TERMINATE" line. That wait makes sense on a live socket. When the socket has been closed under us, though, sending the terminate means connecting again, and on that fresh connection nothing is pending that could answer in time. So the stop just burns the full wait. My plan is to check whether the session's socket was connected before the terminate goes out. If it was not, the session still sends the terminate but skips the wait. I don't want to drop the send altogether, because the host may rely on it to clean up. I'd rather not shorten the timeout for everyone either.

The test needs a quiet host that closes the connection. It waits until the socket reports it is no longer connected, then runs DisconnectFromHost on a separate thread. The call must finish promptly, return COMM_NO_ERROR, and not log the timeout line. The wait is driven by a fake clock, so if the fix is missing the call would hang. In that case the test advances the clock by kTerminateWaitMs so the failure shows up cleanly instead of blocking.